The graphs code does not match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and some lines run past the column limit. Includes are out of alphabetical order. Bring the header and its companion sources and tests in line with the formatter configuration, so that diffs stay clean and formatter checks pass. Behaviour must not change.

This header declares UserGraphRow, SpecFluxInput, SpecFluxWarningDue and SpecFluxWarningText inside namespace hv. Its trailing comments use two spaces before the slashes, as does the closing "}  // namespace hv". The rest of the graphs code probably drifted because it was never run through the current formatter config. The neighbouring form header and source have the same two-space comments. They also have long calls, such as the chkEnableDropDown push_back, the connect lambdas and the lblDateNoon label, that need rewrapping. In the test, graphmanager.h sorts after grapher.h, and a brace-initialised GraphRow needs one element per line.

I am not hand-editing individual spots. I am reformatting the affected files with the formatter so the result is reproducible and future runs leave no diff. In this header the only changes are the single space before each trailing comment and the aligned comment column in SpecFluxInput. Struct members, defaults and the warning string text stay exactly as they are. Nothing semantic changes, so the existing frmGraphs tests should still pass. A formatter dry-run check over these files is the real pin.